Vector layers don't fully follow the viewer when they draw. The viewer's minimum-paint mode, rotation angle, background colour and output device never reach shape drawing. Both the main drawing pass and the secondary pass also ignore the layer's label settings, including an assigned OnLabelPosition handler. Shapes and labels should be drawn consistently with the viewer and layer in every pass, so fills, symbols and label placement look right.

Today viewerContext builds the shape drawing context from the viewer. It copies the selection colour, selection width (through TwipsToPixels) and the outline-only flag. It leaves MinimumPaint, RotationAngle, the viewer's Color and Device at their defaults. Whatever depends on those in the drawing routines then works from wrong values: probably bitmap and symbol fills, rotated symbols and transparency against the background. Both callers take their context straight from viewerContext: drawShapes, inside its cache-locking helper, and secondaryPass. So neither of them passes anything layer-specific, such as label handling, to the drawing code.

I will copy the four missing viewer fields in viewerContext, so every pass gets them from one place. Layer-specific label settings don't belong there, because viewerContext only knows the viewer and the buffer. So I'll wrap its result at both call sites with GisLabelContext, passing the layer: *this in drawShapes and the layer argument in secondaryPass. That keeps the two passes identical, and neither one forgets the labels. I still need to check that GisLabelContext handles an unassigned OnLabelPosition without side effects. Tests should pin the new fills against golden pictures. They should also check that an assigned OnLabelPosition is called in both passes, and that the rotation and minimum-paint settings reach the context.